Every place that fills a definition table by hand (the scan run, the benchmark engines and the unit tests) repeats the same four field writes per slot and the same RecordCount write. The copies can drift from the table's layout. Writing a slot or the record count should be one shared call that follows the engine's field order.

The header already has readers such as ReadTableRecordCount and a writer for base-file records, WriteBaseRecord. There is nothing that writes a table slot, though. Each caller works out SlotPosition(index) itself. It then writes Name, Signature and Offset with WriteCountedText, each against its own offset and capacity constant, and stores Kind as one byte at kSlotKindOffset. The RecordCount text gets the same treatment at kRecordCountOffset. If a caller pairs an offset with the wrong capacity or skips a field, it quietly builds a table the reader then misreads.

I'll add a slot writer and a record-count writer next to the existing readers. The slot writer takes the table start and an index, not a slot pointer, so the position arithmetic lives in one place. It writes Name, Signature, Offset, then Kind, in the order the engine fills them, and leaves the other bytes of the slot alone. Then every caller switches to these two functions: the scan run's fill loop, both bench engines, and the DefinitionIndex and pattern tests. The existing tests probably already cover the behaviour. The record-count test cases, including "-3", "lots", an empty string and the 2000000 value that reads back as 1000001, should keep passing through the new writer. A round-trip test of one slot read back field by field would also pin the offsets.